Loading a picture file, such as the logo or a mask, trusts whatever size the file's header claims. A small JPEG can claim tens of thousands of pixels on each side, and we then try to set aside gigabytes for it. Loaded files should be held to the same pixel ceiling we already use for new and turned pictures, and be refused before any decoding. The refusal should be logged, because start-up passes over a logo that fails to load without a word. The logo preview should also stop decoding the file a second time.

Today LoadPicture reads the whole file and sends anything starting with FF D8 to DecodeJpeg. That function reads the header with tjDecompressHeader3 and at once builds a cv::Mat of the claimed height and width before calling tjDecompress2. Everything else goes to QImage::loadFromData. Neither path compares the claimed size with any bound. The allocation follows the header, not the file length, so a few kilobytes can ask for gigabytes.

The bound already exists in the image operations code as a private kMaxPixels of 2^29 pixels, used by CheckSize for new pictures and turns. I want one number for the whole library, so I am moving it into the shared header as kMaxPicturePixels next to kColorType. CheckSize will use that constant too, and the BlankPicture comment will point to it. In the loader I'll add a small CheckPictureSize helper. It multiplies in int64_t so large sides cannot overflow. It refuses only when the product is over the limit, so a picture exactly at the limit still loads. On refusal it logs through a new logging category and throws ImagingError with ErrorCode::ImageLoad. The warning matters because a logo that fails at start-up otherwise fails silently.

For JPEG the check goes right after tjDecompressHeader3 and before the Mat is built. For the other formats, loadFromData gives no chance to look before decoding, so I'll use a QImageReader over a QBuffer holding the bytes. I'll check reader.size() first. Some formats may not report a size without decoding, so when the size is invalid I skip the check and rely on the reader's allocation limit instead. Qt's default limit of 256 MB is lower than our ceiling and would refuse pictures we accept, so I'll raise it to just above what kMaxPicturePixels takes at four bytes per pixel. I'll also add reader.errorString() to the failure message so a refusal says why.

The stamp panel's ShowLogoPreview currently reloads the logo file with QPixmap::load. That skips our check and decodes a large logo a second time. It should instead wrap the picture already in LEAD1[3] in a QImage using the Mat's step, as ARGB32 so a PNG's transparency carries through. It should show an empty pixmap when the file is missing, the Mat is empty, or its type is not kColorType.

For tests I'll add a helper, JpegClaimingSize, that finds the first C0 to C2 frame header in a real JPEG and rewrites its height and width fields. A test should pin down three things. A small JPEG claiming a size over the limit is refused with ImageLoad before any large allocation. The message names the path and the claimed size. An ordinary picture still loads exactly as before. A similar case for a non-JPEG file whose header claims too much would cover the QImageReader path.